The item ↔ base-unit PLU synchronisation is written twice, and the two copies have drifted. Copying PLU fields onto the item and copying item fields onto the base PLU each repeat the same lookup-and-guard logic. They even spell the table names differently ("Mt_Item"/"Mt_Plu" in one, "mt_Item"/"mt_Plu" in the other). I want one shared path for finding the stored item and its base PLU in both directions. Each direction should still copy exactly the same fields it copies today, and nothing should happen when either record is missing.

Today CopyBasePluToItem and CopyItemToBasePlu each look up the item by the record's ITEMCODE. Each returns if it is at Eof, then looks up the PLU with BasePluOf (ItemCode plus UOMQty 1), returns if that is at Eof, and then calls CopyFields. The only real difference is the direction of the copy and the field list. Going toward the item copies PosDescription, ButtonDesc, UOM, UnitPrice, UnitCost and UnitPriceRCP. Going toward the PLU also copies PosDescription1 through PosDescription3. Everything else is duplicated. The casing of the table names differs between the two, which invites further drift.

I'll put one helper in the anonymous namespace. It does the two lookups with the "Mt_Item"/"Mt_Plu" spelling, keeps both early returns, and takes a direction plus the field list. I'm using a small enum for the direction rather than a bool, so call sites read clearly. The field list stays a parameter, an initializer_list of const char*, so each caller keeps its own set. I'm not merging the lists, because that would change what gets copied toward the item. I considered passing source and destination record sets in from the caller, but then every caller would repeat the lookups, which is the problem I'm fixing.

The edge case is the casing change for CopyItemToBasePlu, which moves from "mt_Item"/"mt_Plu" to the capitalised names. That is harmless only if Lookup or the database treats table names case-insensitively. That still needs a look, since the other function already relies on the capitalised form. I also need to confirm that CopyFields accepts the initializer_list type I'm forwarding. Tests should cover both directions with their exact field sets, plus a missing item and a missing base PLU (UOMQty 1), where nothing should be written.